In the new-game wizard, pressing Enter on the players, game-type and difficulty steps keeps the current setting. Nothing on screen says which setting that is, so a player who presses Enter cannot tell what they will get. Each of those steps should highlight the choice that Enter keeps and show a short line, in the player's language, naming it. The names step needs no such line, because Enter there takes the names as typed. The level-set step is left as it is for now. This matters so that Enter is a visible, predictable shortcut rather than a blind one.

Today ShowStep only makes one of the five pages visible, and on the names step it puts focus in the first name box. The wizard's KeyPress already keeps the setting on Enter, but the form never asks which choice that is. So I need the wizard to report it. KeptChoice in NewGameWizard does that: it returns the player count, the game type plus one, or the difficulty, and 0 on the names step. The form then acts on that number.

I will add one small label to each of the players, game-type and difficulty pages, built in the constructor. The names slot stays null. I am adding a new ShowKeptChoice, called from ShowStep, rather than setting the text once. That way the highlight and the text are refreshed every time a page is shown, after settings may have changed. It picks the existing text and digit label arrays for the step through std::span. It colours the kept entry kYellow and all the others kWhite, starting from index 1, which probably leaves slot 0 unused.

The line's text is filled from a text id with the kept choice's own label text. The wording then matches what the page already shows in the current language, and I don't keep a second copy of the choice names. Edge cases: the level-set step falls outside the label array and returns early. The names step has a null label. If KeptChoice gives a value outside the label range, every entry is painted white and the line keeps its old text, so nothing indexes out of bounds.

Other pieces still need a look: the header has to declare the new label array and method, the NewGameEnterKeeps text has to exist in both languages, and the span include may be missing. A test should check KeptChoice for each step, including one and two players for game type and 0 on the names step. It should also check that the line names the current choice.